Detecting a redefined attribute currently builds a hash map for every body, so even tiny bodies pay for an allocation. Small bodies should stay cheap while very large bodies still find duplicates in linear time. Redefinitions must be reported correctly however many attributes the body has.

Right now parseBodyItems creates a std::unordered_map of names to attribute indices for every body. parseAttribute looks the name up there to report "Attribute redefined" and point at the first definition. Most bodies hold a handful of attributes, so allocating and hashing into a map for each one is wasted work. Dropping the map entirely and always scanning body.attributes would make huge bodies quadratic. So I'll write a small lookup helper over the body. Below a threshold of 16 it scans the attribute list. At or above that it lazily builds the map, adding only the attributes appended since the last call. Its keys are slices of the source text taken from nameSpan, so they live as long as the text does.

The map must pick up attributes that were added while the body was still in scan mode. That is why indexing catches up from an indexed_ counter on each call. The seen parameters of parseBodyItem and parseAttribute change to take the helper, which returns a pointer. The test should pin down a body well above the threshold, with 40 attributes, where a repeat of an early name (a7) is still flagged with the correct position, and where the first definition wins so the attribute count stays 40.